On machines with more parts of a kind than the viewer has named places for, those parts quietly disappear. Four or more fans, or five or more memory modules, leave their categories empty. Only the first processor package of a dual-socket machine or a one-core-per-socket virtual machine is listed. Temperature probes past the third are dropped. Ethernet, wireless, input, video and drive sections have the same problem. Every part the report lists should appear in the tree, up to what the section holds, so users can trust the inventory. Parts beyond the keyed ones need no picture slot lit.

Right now each builder ties its output to a fixed key table. build_fan bails out when count() is above 3, and build_systemmemory bails out above 4. Both do this before adding anything, so a larger machine shows neither the keyed instances nor the extras. For fans, state_.fan_found also stays false even though fans are present. build_cpu only ever adds one "5b"/"5c" node. build_tempprobe only looks at the first three entries. The ethernet, wireless, input-device, video and drive-bay builders elsewhere follow the same two patterns: an early return, or a hard cap at the table size.

I don't want to just grow the key tables. Each key pairs with a model slot or a specific picture position, and there is no such slot for a fifth bank or a second socket. I'll keep the keyed behaviour exactly as it is up to the table size, using std::min of the count and the key array's size. Past that, I'll add one plain node per extra instance, lighting nothing. A single template helper on PartBuilders, add_unkeyed, will do this. It takes the category, the image, how many instances were keyed, how many the buffer can hold, and a callable for the text. It derives the prefix from the category's leading number, so the keys look like "6x5 node", with r counting from 1 so they line up with the instance index. The callable covers the differences between builders. Fans, CPUs and probes use buf_.first(r - 1). Memory synthesizes "Memory Bank r". The drive builder uses buf_.second, and wireless uses list_first(r) with kRows - 1 as its bound. The header needs algorithm for std::min.

Edge cases need care. The upper bound is min(count(), held), so a report longer than the buffer is cut at what the buffer holds rather than read past it. For temperature probes, the extras start after the three keyed positions whether or not those three matched a probe test, so a fourth probe always gets a node. The same applies to video with its kKeyed of 3. For the CPU, keyed is 1. build_fan will now set fan_found true with four or more fans.

Tests should pin this down. Four fans should give the three keyed nodes, their slots, and "16x4 node" with no extra slot. Two CPU packages should give "5b" plus "5x2" with only the first package's slots. Five modules should give four keyed banks, their slots and "6x5". Twelve modules should stop at the buffer's capacity, which the expectation puts at "6x10". A fourth probe should get "27x4". The old "FourNothing"/"FiveNothing" cases should be replaced.